The JobObject source file does not match the project's current formatting style, which is being applied across the codebase. It has one-line function bodies, such as the constructor, destructor and Assign, and its long call wrapping was chosen for a narrower line limit. This makes it stand out from the reformatted files and produces noisy diffs whenever someone runs the formatter. The file should follow the shared style, with bodies on their own lines and calls packed to the wider line width. Its behaviour must not change.

The JobObject implementation is correct as it stands. The constructor sets className and nulls job, the destructor calls Close, and Assign returns job && AssignProcessToJobObject(job, process). ActiveProcesses and ProcessIds each query the job and fall back when the handle is missing or the query fails. The problem is presentation only. The file still carries short functions written on a single line, and its wrapped QueryInformationJobObject calls are broken where an older, narrower line limit forced them.

I am reformatting rather than restructuring. Each one-line body goes on its own lines. The ActiveProcesses condition gets refilled so that only nullptr wraps. In ProcessIds, the formatter prefers to break after job && and keep the whole QueryInformationJobObject call on one line, so I accept that. I deliberately leave the logic alone. That covers the 1024-entry capacity, the buffer sizing from sizeof(JOBOBJECT_BASIC_PROCESS_ID_LIST), the -1 return from ActiveProcesses, and the loop over NumberOfProcessIdsInList. Mixing real edits into a formatting pass would make review harder.

The same style is being applied to sibling files, including Registry, ConfigurationFile, RestartPolicy and the process tree code, so this file should match them. No new test is needed for this file, because every statement keeps its meaning. The existing process and job tests should simply still pass, and running the formatter again on the file should leave it unchanged.